When a form redraws, parts of the previous frame can probably still show through: a shape that moves or recolours, or a shrunk picture that is replaced, may not come out cleanly. Every redraw should show exactly the current state, at a device pixel ratio of 1 and of 2.

Today `imageOf` wraps the model's premultiplied 0xAARRGGBB words in a QImage of `Format_ARGB32_Premultiplied`, whatever the pixels hold. Qt therefore treats every picture as possibly see-through and blends it onto what is already on the screen, even when every pixel is fully opaque. With a stretched or shrunk picture, edge pixels that land on fractional positions are probably mixed with whatever the painter kept from the last frame, so old colour can leak into the new one. My fix is to check whether every pixel has alpha 0xFF and, if so, use `Format_RGB32`. For opaque pixels the memory layout is the same, so the same buffer can be wrapped unchanged, and Qt can copy the picture instead of blending it. An alternative would be to force a Source composition mode where the picture is painted. I prefer tagging the image, because that keeps the decision with the picture rather than changing painter state for every caller.

The scan costs one pass over the pixels. It only runs when an image is built, and the cache sweep above suggests that built images are reused, though this still needs a look. An empty bitmap counts as opaque, which is harmless. Any picture with even one see-through pixel keeps the premultiplied format, so its transparency still works. A test should draw a form with an oval and a shrunk solid picture, then recolour the oval, move it by half a pixel, and replace the picture. It should check that the old spot shows the back colour and that the new colours appear, at ratios 1 and 2.